Each listing test file (T tests, Profiles, Diagnostics and others) redefines the same small helpers: a function that returns the linked current sheet, a function that links the marker template for one sheet name, and hand-built case setup that sets the title, the case file name, Nseg, the segment names and the trailing "Area-Wtd Mean" segment. Some files also scan rows by hand to find a line. This copying has begun to drift between files. I want one shared description of a listing sheet, plus one shared hand-built segment setup in the listing fixture, so each test file states only what makes it different.

In the T tests file there is a local Sheet helper that dereferences workbook::Link(program).currentSheet. There is also a LinkMarkers helper that calls listingtest::LinkMarkerTemplate with "T tests". HandBuilt writes the case by hand. It sets the title to "Hand built" and caseFile to "hand.lvc". It takes Nseg from the argument and picks names from a C array in which index 0 is an empty placeholder. It names segment Nseg+1 "Area-Wtd Mean" and turns on AllInputs error analysis. The Profiles and Diagnostics tests carry almost the same code, each with its own sheet name. Diagnostics also scans rows 0 to 199 below A4 to find a row by its first cell.

The cause is that the listing fixture offers only LinkMarkerTemplate. Everything above that level is copied per file. I will add a small ListingSheet value type that holds a sheet name and an anchor cell. It can be constexpr, so every file declares one constant such as kTTests{"T tests", "A4"}. Its LinkMarkers and Sheet members replace the local helpers. Because it knows the anchor, it can also provide At, Number, Shown, FindRow and Rows relative to that anchor. That serves Diagnostics' search without a fixed limit of 200 rows: FindRow stops at the last row of UsedRange. I considered a free function that takes the sheet name, but it would still need the anchor passed on every call, and each file would wrap it again.

HandBuiltSegments(program, names) will go into the fixture. It sets the title, the case file and Nseg = names.size(). It names segments 1 to n and names segment n+1 "Area-Wtd Mean". In this file, HandBuilt keeps its Nseg parameter. It builds a vector {"Upper", "Lower"} and passes the first Nseg entries, which drops the empty-string placeholder. The AllInputs option stays local because not every caller wants it. One thing to check is that callers passing a braced list of string literals convert cleanly to the vector parameter, as Profiles and Diagnostics will do.

Edge cases: Nseg is 1 or 2 here, so the slice stays in range. The trailing mean segment still moves with the count, so the one-segment behaviour is the same as before. In Profiles the old code always set Nseg = 2 whatever its argument. The shared call there passes both names, so that still needs care. FindRow must return -1 when nothing matches, and Diagnostics' Shown has to turn that into "?" as it does now. The offset compares against the anchor's row, so the last-row calculation subtracts the anchor row.

This is a behaviour-preserving refactor, so the existing assertions are the pin. RatioAndThreeTStatistics should still read "TOTAL P MG/M3" in A12. LinesAndBlocks should keep its two-segment layout. OneSegmentHasNoWholeWaterBodyBlock should still find "<Header_ttest2>" and "Whole Lake" in row 9. All of these should pass unchanged, with the cell addresses read through kTTests.Sheet.